The HTTP server's networking is split awkwardly. The code that runs the server sets up its listening sockets, accepts connections and shuts them down by calling the operating system's socket API directly, while the socket helper layer owns only part of the job and keeps its own hand-written descriptor ownership. All socket system calls should live behind that helper layer. The server should bind, listen, accept, wait and shut down without touching address structures or errno. Descriptor ownership should follow the one shared rule the rest of the project is moving to. This keeps platform details in one place and makes the server logic easier to follow and test.

Right now this file holds the stream side of the socket layer: receiving, waiting for readability, `Disconnect`, the IPv6 probe, and a `TSocket` that hand-rolls its move assignment and `Close`. `AddressText` sits in the `detail` namespace as a visible helper. That is probably because the server code that accepts connections formats peer addresses itself, which means that code also deals with `sockaddr_storage`, `bind`, `listen`, `accept4` and `shutdown` directly. I want every one of those calls in this file. The server should then only see a `TSocket`, a peer string, a port number and an error code.

So I'm adding a handful of thin functions. One creates a non-blocking, close-on-exec stream socket for either family and binds it. Others listen on it, accept with the peer's numeric address, poll for a pending connection with a timeout, and shut down one or both directions. Once accepting happens here, `AddressText` becomes private to this file and moves into an anonymous namespace. The shutdown helpers take a plain fd rather than a `TSocket`. I think that is so another thread that only knows the descriptor can unblock a listener or connection without owning it, but I still need to check how the server calls them.

For binding, I set `SO_REUSEADDR` so a restarted server can get its port back while old connections sit in TIME_WAIT. On the IPv6 socket I set `IPV6_V6ONLY`, so an IPv4 and an IPv6 listener can share one port without colliding. An empty address text means "any"; anything else goes through `inet_pton`. A text that does not parse throws the same "Could not bind socket. Address and port are already in use." error as a failed `bind`. That is probably what callers already expect from the old path, and I'd rather not invent a second message here. After binding I read the actual port back with `getsockname` and return it through `bound_port`, so a request for port 0 tells the caller what it got. Failures in `socket`, `setsockopt`, `getsockname` and `listen` throw `ESocketError` with errno.

`Accept` does not throw. It returns an invalid `TSocket` and reports errno through its out parameter. On a non-blocking listener, EAGAIN is the normal result, and the server loop has to tell that apart from real failures cheaply. It uses only `SOCK_CLOEXEC`, so on Linux the accepted socket does not take on the listener's non-blocking mode. The stream code that follows needs to be checked to make sure that is what it assumes. `WaitForConnection` ignores the result of `poll`: a timeout, a ready listener and an interruption all lead the caller back to `Accept`, which gives the real answer.

The `TSocket` move assignment and `Close` come out of this file. Other parts of the project are switching to a shared `TDescriptor` for owning file descriptors. I mean for `TSocket` to rest on that too, so its header has to change along with this, and `Disconnect`'s call to `socket.Close()` has to keep working against the new definition. The header also needs declarations for the new functions. The server code has to drop its own address handling and system calls and use these helpers instead. I'll include `<sys/socket.h>` explicitly rather than rely on it coming in through another header.

Tests should pin down several things. Binding to port 0 on the loopback address returns a nonzero `bound_port`. A second bind to that same port throws the bind error, and so does an address text that does not parse. Accepting a loopback client yields a valid socket with peer text "127.0.0.1" and error 0. Accepting with nothing pending yields an invalid socket and a nonzero error. Where `IPv6Supported()` holds, an IPv6 listener and an IPv4 listener can bind the same port.